Several parts of the session topology code and its tests do not match the project's formatting style. Some long initializer lists and a range-for header run past the line limit. Others are hand-aligned in a way the formatter would redo, such as the column-header list, the statistics table, the metric table and trailing comments in the tests and the simulator. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is code that already matches what the formatter produces, with no change to behaviour or output.

Right now the file builds its metric table, its column headers and its SQL statistics table in layouts that someone tidied by hand. The `headers()` function lists its fifteen `QStringLiteral` entries two per row, padded into columns. The `statistics` array in `sessionStatement()` pads its pairs so they line up vertically. One entry of `kMetric`, the concurrency wait row, breaks its line before "Conc I/O Wait Time" when that string still fits. In `buildResourcePanel()` the range-for over the two mouse-hint labels sits on a single line that runs too long. None of this is wrong in what it computes. It just disagrees with the project's formatter, probably clang-format given how the output looks, so anyone who formats the file picks up noise.

The cause is plain: these blocks were written or edited without being run through the formatter. They have to be brought into line once so that later formatting passes are no-ops. I want to apply the formatter's own output and not invent a nicer hand layout. A hand layout such as the paired header columns is exactly what the formatter rewrites, and it would come back as churn the next time someone formats. When a braced list of this length has no trailing comma, the formatter either bin-packs it or puts one item per line. For `headers()` it settles on one string per line aligned under the opening brace, and I accept that even though it is taller.

The same mismatch appears elsewhere, so I include it here and keep the whole thing to formatting. The test file's `kColumns` list has extra padding in its second column. A long `EXPECT_EQ` with a wrapped `QStringLiteral` needs new breaks. A range-for of session kinds needs rewrapping. Trailing comments need realigning, including the one after `if (r > 1)` and the "no statement" one. The simulated-sessions test wraps a long `column(...)` call, and the simulator's struct has misaligned comments on `statements` and `rates`. Other files may need the same treatment, and I should run the formatter across the tree and not only these files.

The main edge case is not changing meaning while moving text. Reflowing string literals must not split or join adjacent literals in a way that changes their contents. The wrapped test expectation for line 9 of the memo must still concatenate to the same SQL text. The order of `headers()` entries has to stay exactly as it is, because the grid's columns and the tests' `kColumns` depend on position, for example cell 10 for application wait and cell 14 for parse time. The `statistics` pairs must keep their order too, because each alias such as "cpu", "I/O" or "RedoSync" has to match a column name in `kColumns`. Trailing comments that get realigned must stay attached to the same statements.

I must not touch any logic while I am in these files, including tempting cleanups near the checkbox setup or the SQL builder. Mixing them in would defeat the point of a change that is meant to be safe to skim.

For verification, no new test is needed. The existing session topology and simulated-sessions tests should pass without edits to their assertions, since they pin down the header order, the generated SQL lines and the grid contents. The check that matters in addition is that running the formatter again over these files yields no further changes.